The runtime cannot yet ask whether an instance would collide if it stood somewhere else. GML's place_free, place_empty and instance_place, along with the motion and path code built on them, need such a test. Each test must leave the instance exactly where it was.

The header today offers instance counting and n-th candidate lookup, but no collision queries at a hypothetical position. The upcoming motion and grid work needs them, and so do the path stepping inside StepMotion and the builtin registrations. I am declaring PlaceFree, PlaceEmpty and InstancePlace beside FindNthInstance so they reuse the existing FirstCandidate walk, which keeps list order and object and parent matching consistent. For the test itself I temporarily move self with SetPosition, which probably refreshes the bounding box, run InstanceTest with precise set to true, and then restore the old x and y. Duplicating the mask geometry at an offset is the alternative, and moving self avoids it.

Edge cases: a null self reports free and empty, and returns null for InstancePlace. PlaceFree only counts solid instances. It still needs a look whether InstanceTest already skips self itself, because otherwise self would always meet itself. Tests should pin that down, check that self's position is unchanged after each call, and check that the first met instance in list order comes back.